Compressed ID3v2 frames are not really read today: a compressed v2.3 frame wipes out the field it names instead of being inflated. Compressed frames in v2.3 and v2.4 tags should be inflated and read like any other frame. One whose data cannot be inflated should be dropped with a reason, and the rest of the tag should stay intact. Hostile compressed frames must not break the read: an absurd declared size, a cut stream, or a frame too short for its flags. Converting tags with very many dates and people lists to v2.3 must also finish in one pass.

Right now the reader treats a compressed v2.3 frame as something it cannot read, and the effect is destructive. The reader test case "compressed v3 frame empties the field" expects an empty TagSet, even though an earlier plain TPE1 had already set the artist. I want compressed frames inflated in both versions. That means honouring the v2.3 four-byte inflated size, the v2.3 group symbol that follows it, and the v2.4 group byte and synchsafe data length indicator when their flag bits say they are present. A frame that fails to inflate is dropped with the reason "compressed, and its data does not inflate", and a value read before it survives. So that reader case changes to keep "Artist" as "A".

The declared size needs care. It is only a hint, and the stream decides the real length. The hostile case that claims 0x0FFFFFFF bytes over a deflate of two bytes is there so that nothing is allocated from that number up front. The other hostile inputs probably fail in different places. A v2.4 stream with its last two bytes cut should fail inside inflation. A v2.4 frame with flags 0x4D carries only two bytes, {0x40, 1}, yet its flags demand a group byte and a four-byte length, so it runs out of bytes before any inflation starts. In every one of these the title "ok" must still come through. Each case also joins the fuzzers' seed corpus.

The second concern is conversion to v2.3 during collection. Each TDRC becomes its own year, day and time frames, and all TIPL frames fold into a single IPLS. If every TIPL is appended by searching for or rebuilding the existing IPLS, the work grows with the square of the frame count. So I am adding a test with 100,000 date frames and 100,000 people frames through CollectId3v2FramesFrom. It expects 300,001 carried frames: three for each date, plus one list of people.

The test also pins the ordering and the content. TDAT sits at index 1, so it follows the year. IPLS sits at index 3, where the first TIPL was, probably. The IPLS data is one encoding byte followed by the 200,000 names and the separators between them, for a total of 1 + 200000 × 2 − 1 bytes. That size check catches both a lost name and a trailing separator. Beyond this file, the grouped-frame transfer and the mutagen interop counts probably need updating along with the reader, and I still need to check those.